A batch graph asked for with a 95% confidence band should come out with the band drawn. When the chosen equation cannot have a band, the graph should still be written without it, and a one-line note should say why: no fit, X-Y-Z equation, grid search, too few rows, or no standard errors.

Today openPlot sets the state the way the results window does before the plot window opens. It takes the standard X range from the data, clears the extensions, and copies the graph texts and the log choices for X and Y from the options. It never touches showConfidenceBand, so the band choice in BatchOptions has no effect on the file written. I need to set showConfidenceBand from options.band in openPlot, next to the log choices, and update the header comment to name the band.

Some equations cannot get a band. Silently dropping it would confuse the user, and failing the whole run would be too harsh. So I am adding noBandMessage, declared beside cannotDrawMessage. It switches on the availability that confidenceBandSource reports and returns an empty string when a band is available. The note leaves out the program's name, so writeGraph can print it to stderr with its own prefix, and only when a band was asked for. A test should cover each availability case: the empty string when the band is available, and the wording of each message otherwise.